When a composite's scene already lies on the composite's grid (same CRS and pixel size, edges on the grid's edges), the engine should read exactly the pixels of that scene that the grid covers. Today it does not get there directly: it turns that pixel window into map bounds in the grid's CRS and asks the scene to find its window again from those bounds. That round trip is needless work, pulls in CRS handling, and can be off at pixel edges. On-grid scenes should be read from a whole-pixel window of their own file, with no area in between.

Right now `placed_on` works out `window`, the part of the grid a member's finest file covers. When the file is on the grid, the composite then calls `bounds_of` to turn that window into west, east, north and south bounds from the grid's geotransform, tagged with `grid.crs`, and sets `scene.area`. The scene source then goes through `window_of` to map those bounds back into the file's pixels. Converting an area into the file's CRS means the WKT and CRS transforms have to be available. It also means the pixel edges have to survive floating-point arithmetic and the edge tolerance. Both steps are pointless when we already know the exact pixels.

I'll have `placed_on` return a second window, `own`, along with `window`. It is the same rectangle but in the file's pixel coordinates: `x0 - column`, `y0 - row`, with the same width and height. `column` and `row` give where the file's first pixel sits on the grid, so this is just a shift. `Member` stores it, and the scene request carries it in a new optional `window` on `Request` in place of `area`. `bounds_of` then has no callers and can go. The `Window` struct has to move into the grid header so that `Request` can use it. The scene source needs a branch that takes a window when there is no target, checks it against the file's raster, and narrows its grid with `window_grid`. I could keep passing bounds and tighten the tolerance instead, but that keeps the CRS round trip for no benefit.

Scenes are reused across members, so `scene.window` must be reset the same way `area`, `aoi` and `target` are. Otherwise a warped member could inherit a window left over from an on-grid one. The scene source rejects windows with a width or height below 1, while `placed_on` clamps to `max(0, …)`. I still need to check whether a member that lies entirely off the grid can reach the read path, because it would now fail with a logic error. Alongside this, I'm making `Grid::crs` lazy through `crs_text`, so WKT is only written where the warper or plan needs it. Every place that read `grid.crs` directly needs checking.

Tests should cover an on-grid member offset inside the grid and one hanging past each edge, and the composite's pixels should match a direct read of the same pixels. A warped member processed after an on-grid one should still warp over the whole grid. An out-of-range window passed to the scene source should throw.